When a stage movie fails to load, start-up stops before the media decks are assigned, but the tick keeps running. The listening move and the teaser move then read decks that do not exist. Instead they should behave as if nothing is playing: the listener shows its plain music pose, and the teaser ends straight away.

Start-up can stop early when a stage movie will not load. In that case objCurrentPlayer and objOtherPlayer are still null, yet the moves keep stepping. showListenMovie calls v.currentPlayer().fileName() to decide whether a video is on screen. TeaserMove::run binds v.otherPlayer() to a reference and checks its position and play state. With no decks set, both read through a null deck. I check the raw pointers directly rather than guarding inside the accessors. That keeps the meaning local: no current deck means no video, so HeadDiz1.swf is shown. No other deck means nothing to tease, so the teaser takes its existing end branch (MoveStep to 0, back to ZubListen). The later position check then uses the pointer. It is only reached when the pointer is non-null.

The test nulls both pointers, starts from HeadDiz3.swf, and steps ZubListen and then ZubScratch twice each. It expects HeadDiz1.swf afterwards. ZubListen should still be the current move. ZubScratch should have moved on. Random draws are scripted so the result is deterministic. I still need to check whether other moves reach the decks through these accessors.